Every item class exposes its tag and checkpoint as bare public fields. The document code, the editor and the RTF importer all read and assign `Tag` and `Checkpoint` directly, so nothing in the item class itself sees those changes. This makes it impossible to attach behaviour to tag or checkpoint changes or to change how they are stored. Tags and checkpoints should only be read and changed through the item, at every call site. Documents, undo of tag edits, checkpoint handling and RTF hyperlink import must behave exactly as they do today.

In this file the document data reaches straight into the item. `GetItemTag` returns a reference to `GetItem(itemNo)->Tag`. `SetItemTag` compares against `item->Tag` and writes to it only when the two differ. The info getters for text, break, bullet and hotspot items copy `item->Tag` into their out-parameter. I am moving the item's tag and checkpoint behind accessors, so every one of these direct touches becomes `GetTag()`, `SetTag()`, `GetCheckpoint()` or `SetCheckpoint()`.

The edit code and the editor need the same mechanical swap. That covers `Do_Tag`, `DisposeItem`, `Do_AddCP`, `Do_InsertItem` and the `Set...InfoEd` methods. One related line still needs a look: `SetCheckpointInfoEd` still writes `checkpoint->Tag`, which belongs to the checkpoint object rather than the item.

`GetItemTag` returns `const TRVTag&`. To keep that signature, `GetTag()` must return a reference to stored state and not a temporary, or callers would be left holding a dangling reference.

The RTF importer is the awkward part. It passes `item->Tag` by non-const reference into `ReadHyperlink`, which fills the tag in place. A mutable-reference accessor would quietly reopen the field. Instead I copy the tag into a local, let `ReadHyperlink` modify the local, and store it back with `SetTag(std::move(tag))`. That needs `<utility>` in that file.

I keep `SetItemTag`'s inequality check, so `SetTag` is still called only when the value really changes. Any future side effects in `SetTag` will then not fire on no-op assignments.

Tests should pin that `GetItemTag` and the various `Get...Info` calls return the tag that was set. `SetItemTag` with an equal tag should leave the item unchanged. Undo of `Do_Tag` should restore the previous tag. Deleting or reinserting an item should keep its checkpoint linked correctly. RTF hyperlinks on text and pictures should still carry the expected tag after import.